Window tests can only tell when the page's rendered root first paints. They cannot tell when the window first shows the session's real state, meaning a ready conversation or the empty state's actions when there is no agent. Test builds need a printed signal for that moment, so tests can time and assert it.

Today DesktopHost::create wires one test probe. When options_.on_first_frame is set, it connects a script-message-received signal on the content manager for FIRST_FRAME_HANDLER, registers that handler, and injects FIRST_FRAME_SCRIPT. The test hooks print FIRST_FRAME_LINE from it. That moment fires before the session has settled, so a test cannot wait on the page actually showing something usable. I am adding a second probe that mirrors the first exactly: an optional on_real_state callback in HostOptions, a handler name, a script and a printed line.

Following the existing pattern keeps it symmetric and costs nothing when the option is unset. The handler, signal and script are only installed if on_real_state is set. The script ignores subframes. It watches both the DOM tree and attributes, because the ready status may arrive as an attribute change. It disconnects as soon as it sees the real state, so the probe reports once per page load. It waits two animation frames so that the reported frame has actually painted. A test should check that the line appears in both cases, a ready session and the empty state with no agent.